When a transfer runs while the encoder's code field is still being edited, the field and its row are put back to the field's own text without a word. That is right after a Send, because the Send's check has already shown its refusal box. After a Get that does not bring the panel's code in, nothing explains why the edit was dropped. The Get case should end the edit as the field's own ending would, with the field's box, while Send stays silent.

Right now `run` calls the base `OneCallSettingsFrame::run` and takes `m_takenCode`. If a field was taken and `codeStays` is false, it resets the text to `ui::enteredText` and emits `editingFinished` so the row takes the field's text back. The comment assumes the transfer's box has already said why, whatever the direction. That only holds for Send, where the check refuses the code with its own box. After a Get that did not replace the code, the user sees the edit revert with no explanation.

So I split on direction. Send keeps the silent reset. Get goes through `leaveCodeEdit(taken, ui::FieldEnd::Taken)`, which should give the same box and behaviour the field's end would give. I also turn the guard into an early return for readability. The `Taken` end kind probably has to exist in `ui::FieldEnd`, and that still needs a look. A test should check that Send reverts with no extra box, and that a Get which does not bring the code shows the field's box and restores the row.